The test helpers describe a 32-bit top-down DIB in two places, once in the PixelCanvas constructor and once where another test reads a bitmap's pixels back with GetDIBits. The two copies are the same field by field, so they can drift apart. Both should use one shared description, with no change in the pixels the tests produce or read.

Right now PixelCanvas fills a BITMAPINFO by hand: header size, width, negative height for top-down rows, one plane, 32 bits a pixel, BI_RGB. It then creates its DIB section from that. PicturePixels in another test file writes the same six fields before it calls GetDIBits. If someone changes one copy and forgets the other, for example by flipping the sign of the height, the canvas and the reader would disagree on row order and nothing would flag it. I am moving the description into a small inline function next to PumpMessages in this header, taking width and height and returning the BITMAPINFO by value. Both call sites then use it. Returning it by value keeps each caller's local intact, and GetDIBits still gets a pointer to that local.

I am not moving the GetDIBits readback itself into the header. PicturePixels belongs to the other test, and only the format description is shared. That file probably already includes this header, since it uses PixelCanvas-style helpers, but I still need to check the include. No new test is needed. The existing pixel assertions already pin down row order and the 0x00RRGGBB layout, so they should pass unchanged.